When the caller's render target is a window's X8R8G8B8 back buffer, the forward renderer does not draw onto it directly. Its own target is A8R8G8B8, and because the formats differ, every frame is drawn to the renderer's own image and then copied across. The window keeps only the colours, so the copy is usually wasted work. It should be skipped whenever drawing directly gives the same picture. The exception is when some loaded effect may blend using the destination's alpha, because the window reads that alpha as 1 and the picture would come out different.

Today `RenderManager::forwardDrawsOnCallerTarget` lets the forward renderer draw straight onto the caller's surface only when width, height and format all match that surface and it is not multisampled. On a windowed device the back buffer is usually X8R8G8B8, while the forward target is A8R8G8B8. That format check therefore always fails there, and every pixel gets copied. The copy keeps only the colour channels, so in most frames it adds nothing. The only time drawing directly would look different is when a blend state reads the target's alpha. Those are the DESTALPHA, INVDESTALPHA and SRCALPHASAT factors, which see 1 on an X8 surface instead of whatever alpha the A8 image would hold.

So I will keep the size and multisample checks as they are and relax only the format test. Equal formats still qualify. A8R8G8B8 drawing onto X8R8G8B8 also qualifies, as long as no loaded effect might blend with the target's alpha. The cheaper option would be to probe the live render state per draw, but effects set blend state inside their passes, so the renderer cannot know ahead of the frame. Scanning effect text when an effect loads is conservative, and it can be queried once per frame.

That scan needs some care. It has to match the three alpha-reading factors in any letter case. It also has to count any blend factor set by number as a possible match, because a number could be one of those factors. An identifier that merely contains "DestBlend", such as a variable named DestBlendWeight, must not count. The text can be UTF-16 with a BOM, and includes can hide the factor behind a macro, so the include handler should report matches too. An effect loaded from a compiled copy never reads its includes, so it has to be treated as "may". The effect keeps a flag for this, and `EffectManager` answers for all loaded effects. An effect that has been released should stop counting, which is why the manager checks `isLoaded()`. I still need to look at how the compiled path marks itself so the flag is set correctly there.

Testing needs an X8R8G8B8 scoped target, so `ScopedTarget` gets an optional format parameter that defaults to the current A8R8G8B8. The render test will set a red clear colour with 0.5 alpha and measure copied pixels through the platform's pixel counter. With no alpha-reading effect it should copy zero pixels, `lastFrameDrewForwardOnly` should be true, and the pixel should read 0xFFFF0000.

Next the test adds an effect whose pass uses SrcBlend = DESTALPHA. The count should then be exactly the target's 32 by 16 pixels, the forward-only flag should be false, and the colours should be unchanged. After `releaseEffect` the copy count should return to zero. A separate effect test should cover the detection rules themselves: case handling, numeric factors, the near-miss identifier, wide text, a factor defined through an include, and the compiled-copy case.